Spoken card names are only found when the voice module file sits in the program folder or its parent. A voice module placed in the user's data folder is ignored, so cards are never spoken. The voice module should be looked up in the same folders as the other resource modules, program folder first, then data folder, so that sound and pictures behave alike.

Today `VoiceRecording` takes one `programFolder` and hands it to `ResourceModuleSession`. The session finds the file with `FindModule`, which checks that folder and then its parent. `EffectSoundPlayer` stores the single `programFolder_` and passes it on in `SpeakCard`. The picture side is moving to an ordered folder list: `ResourceModuleSession`, `WithModule` and `CardPictures` will all take a `QStringList`, searched with each folder and its parent in turn, and the lookup probably moves out of the pictures code into a shared module lookup. So the voice path has to take the same list. Otherwise it cannot even build a session.

I could keep a `QString` and add a second data-folder argument. I could also let `EffectSoundPlayer` work out the data folder itself. Both would copy the search order in a second place. Passing the same `QStringList` means whoever builds the player and `CardPictures` hands both the same folders, and they cannot disagree. The constructor, the `moduleFolders_` member and `VoiceRecording` all switch to the list. The header comment on `VoiceRecording` still talks about `programFolder` and its parent and needs rewording. The code that constructs `EffectSoundPlayer` needs a look so it passes the list.

On edge cases: with an empty list nothing is found, the recording comes back empty, and `SpeakCard` returns false. The first folder that holds the file wins. Tests should check four things: a module only in the second folder is found, a copy in the first folder is preferred, a module only in a folder's parent is still found, and a missing module gives an empty recording.